The version-info reader keeps its own private little-endian decoders for 16-, 32- and 64-bit words. It uses them for the ELF header and section headers, the record's length-prefixed fields, the fixed version block and the translation pair. Several other parts of the project decode the same words with hand-written shift-and-or expressions. That gives many copies of one small piece of byte-order logic, and each copy can drift or get a cast wrong. I want a single shared definition next to the existing little-endian reader and writer, used here and elsewhere, with no change in what any file decodes.

This file defines Le16, Le32 and Le64 in its anonymous namespace. Le16 combines two bytes low-first. Le32 joins two Le16 results and Le64 joins two Le32 results, widening each half before the shift. ReadElfSection uses them for e_shoff, e_shentsize, e_shnum and e_shstrndx, and for sh_type, sh_offset, sh_size and sh_name in each section header. ParseRecord's field lambda reads the u16 length prefix with them. DecodeFixedBlock reads thirteen u32 words, and the VerInfo constructor reads the language and code page from the translation value.

Nothing is broken here. The trouble is duplication. The same decoding appears as inline expressions in the load profile code, the sample readers, the text export, the ECU decoders and the exchange's D16, while the live buffers and the sample writer encode words by hand. I am adding plain load helpers for 16, 32 and 64 bits to the shared little-endian header that already holds LeReader. I am also adding a helper that builds a word from two separate bytes and one that stores a u16. Then I delete the three local functions in this file and call the shared loads at the same offsets.

I considered using LeReader, since that header already has it. It does not fit these call sites. It is cursor-based and returns success flags. This file reads at fixed, computed offsets in buffers it has already validated, and the sample loops elsewhere run over very many words, where a branch-free inline load is the right tool. So I am adding constexpr pointer loads and leaving LeReader as it is.

The new loads have no bounds checks, so the precondition is that the bytes exist. Every call here already has a guard in front of it. The field lambda checks that record.size() - pos is at least 2 before loading the length. The translation is rejected when it is shorter than 4 bytes. The section lambda presumably hands out pointers to whole 64-byte headers. DecodeFixedBlock reads 52 bytes, so I still need to confirm that its caller checks the block size before calling it. The composition is the same as the old helpers: promote to int, shift the high byte by 8, then widen each half before shifting. So the results are bit-for-bit identical, including bytes with the top bit set. The shared helpers take const std::uint8_t*, while this file passes const unsigned char*. These are probably the same type on every target we build for, so no casts should be needed.

The include of the shared header goes next to the version record include. Every other file that decodes or encodes words by hand should switch to the shared helpers. Where the code already holds two separate bytes, as in D16 and CodedPair, the two-byte form is the natural fit. The stores in MeasureRun should use the new store helper. Word keeps its own range handling; in it and ProfileWord only the expression changes.

The helper test should pin down low-byte-first order with static_asserts at 16, 32 and 64 bits. The input bytes should have their high bits set so that a sign-extension or missing-widen bug shows up. It should also check that the two-byte form places its arguments correctly, that the load agrees with LeReader::ReadU16, and that the store matches LeWriter::U16 and round-trips through the load for 0, 0x00FF, 0xFF00, 0x1234 and 0xFFFF. For this file, the existing version-info tests should pass unchanged.